TerminateThread does not behave like Windows for a thread that is still running. Its handle is signalled at once, so a waiter believes the thread has stopped while it keeps running program code, and that thread is never actually stopped at all. The fix should make a terminated thread really stop, and its handle should become signalled only once it has stopped. The exit code must be the one passed to TerminateThread. Tests on the headless host also need threads that can run outside the scheduler and wait for their turn again when they call back into the platform.

Today TerminateThread sets `terminated`, stores the exit code, marks the thread object signalled and notifies the host, all in one step. Only when a thread terminates itself, or is waiting in SdlHost's Block, does it block for good. A different thread that is busy in program code goes on running. Waiters on its handle wake early, and it may call the platform again as if nothing had happened. At the end of RunThread, `terminated` only decides whether the start routine's return value replaces the exit code.

I cannot kill an OS thread from outside while it may hold locks, so stopping has to be cooperative. Every platform entry becomes a checkpoint. Self already runs on nearly every call, so it checks the bound thread there. Entry points that skip Self call Checkpoint before taking their own locks. A terminated thread arriving at a checkpoint sets `signalled`, notifies the host and parks for good through a new host Park. So its handle is signalled only when it has really stopped. A thread that is blocked inside the platform will never run again, because SdlHost's Block now parks when `terminated` is set. Its handle can therefore be signalled at once, and so can one whose start routine has not begun. That second case is why I add an `entered` flag, set after Enter and for a main thread adopted in Self. Whether the headless host refuses to start a terminated thread still needs a look. The same checkpoint brings a thread that left the headless scheduler (the new Unscheduled state) back in through Rejoin. Threads the platform does not know, such as a sound callback thread, pass freely.

RunThread must pass the checkpoint before it records the return value. A terminated thread then parks there, and the exit code given to TerminateThread survives. Tests should cover several things: terminating a busy thread, then checking that a wait on its handle returns only after the thread's next platform call, with the chosen exit code. Terminating a blocked thread should signal its handle at once. Self-termination should never return. A thread that leaves the scheduler should rejoin on its next call, which the thread count outside the scheduler should show.